Two details of the sequence child window do not match the expected behaviour. The "Define fixed primer" submenu in the oligos menu holds three choices: the current upper primer, the current lower primer and a typed-in custom primer. The submenu marks none of them as its default, and the custom primer should be the default. Separately, when a primer pair search finishes, the log written to disk has no first-line indent. Every paragraph of that saved log should start 20 points in, including the empty lines and the bold "Search canceled by user!" note that a cancelled search appends.

Today CreateMenus builds the "&Define fixed primer" submenu by adding the FixCurrentUpperPrimer, FixCurrentLowerPrimer and FixCustomPrimer actions in that order, and nothing else. The fix is a setDefaultAction on FixCustomPrimer after those actions are added. I also give the submenu an object name, MMDefineFixedPrimer, so it can be found by name later. The test could look it up by that name, but I keep the test matching on the item text under the oligos menu. That is how a user would find it, and the test then doesn't depend on the name. The test also checks that all three items share a single non-null action group. That is the radio behaviour the actions are meant to have. I still need to confirm where that group is created, since the menu code only adds the actions.

SearchDone saves the log with StyledTextFromDocument of the QTextEdit's document and passes the result straight to SaveRtfFile. Any indent therefore comes only from the editor's block formats, and I don't trust those to give a consistent first-line indent. A cancelled search adds its empty lines and bold note after the search text, and that content probably has no indent formatting at all. I could set indents on the QTextDocument blocks while the log is being written. That would touch every place that appends to the log and would also change what the user sees on screen. Setting it once on the StyledText just before saving is simpler. It covers every paragraph, including the trailing empty ones. The value lives in a named constant, 20 * 20 twips, so the unit is clear.

Edge cases: empty paragraphs must keep the indent too. The cancel path must behave the same way as a normal finish, which it does because both go through SearchDone. The existing try/catch around saving stays as it is, so a failed write still shows the results.

For the tests, the menu test checks the submenu's three items in order, that FixCustomPrimer is its default action, and that all three share one action group. The full-search test reloads the log file with LoadRichTextFile. It asserts more than ten paragraphs, so the loop over paragraphs actually tests something, and that each one has a firstIndentTwips of 400. The cancel test pins the tail of the log: two empty paragraphs, then "Search canceled by user!", then an empty one, with the last paragraph still indented 400 twips.